The favorites tree's context menu has no way to bring in bookmarks from another browser's bookmark file, or to write the current favorites out to one. Users moving between browsers have to re-enter their favorites by hand. The menu should offer "Import Bookmarks.." and "Export Bookmarks.." entries, grouped after the folder open/close items.

The command table is one flat array of rows, split into blocks by start index and count. The tree context menu (block 2) currently ends with a separator and the "Folder All Open" and "Folder All Close" items. I want a new separator and two items after those, so the bookmark file actions sit apart from folder handling. Their ids need to stay clear of the existing table ids, so I give them values after the original range (5879 and 5880) as named constants rather than bare numbers. They get the accelerators &I and E&x.

Adding three rows to the tree block moves everything that follows it. In the header, the row count goes from 207 to 210, the tree block from 32 to 35, and every later block's start shifts by three. Here, the count check in the static_assert has to become 35. The well-formedness checks that already exist should then prove at compile time that the blocks still cover the table exactly. A test should confirm that both new ids appear in the tree context menu. The code that handles those ids probably still needs to be written or hooked up elsewhere.